The notepad has no working way to colour text. Users want a font colour control on the ribbon that applies the chosen colour to the current selection. The control should also show the colour of the text under the caret as the caret moves, so it reflects the actual formatting. Without this, writers cannot colour words or see what colour a passage already has.

The only new test is in the Notepad test suite. It reaches the colour control through Commands().FontColorBox(), which returns a QComboBox whose items carry QColor data. So the commands object probably needs that accessor plus a combo box with one entry per colour, each entry storing its QColor as item data so findData(QColor(Qt::red)) can locate it. Picking an entry should act on the activated signal, not on currentIndexChanged. That way only a user's choice changes the text. When the caret moves and the code sets the index to echo the colour there, that update should not re-colour anything. Applying a colour should merge a foreground char format into the selection, the same way the other formatting commands probably do, so that untouched text keeps its colour.

For the echo I need to listen to the editor's cursor or format changes and select the entry whose data matches the foreground colour at the caret. If no entry matches, for example the default text colour, the box must show something other than the red entry. The test pins this down. It types "plain red", colours positions 6 to 9, and checks that position 8 is red and position 3 is not. It then moves the caret between the plain and red spots and checks that the box follows.